When the game server sends faster than a connected client reads, the relay keeps reading the game's stream and queuing everything for that client, so its memory grows with the difference, without bound. With a slow or stalled client this can eat a lot of memory. The relay should stop pulling from the game once a client falls far enough behind and pick up again as the client catches up. Nothing the server sent before it closed should be lost.

Today CSRead loops while the server socket has bytes available. It reads kReadBlock at a time and forwards the data toward the clients. It never checks how much is already waiting in the front client's write buffer. QTcpSocket buffers unbounded on both sides: the server socket's read buffer has no size limit, and the client socket's bytesToWrite just keeps growing. A client slower than the game therefore grows the process's memory by the rate difference.

I'll bound both ends. On the server socket I set setReadBufferSize to a few blocks, 8 * kReadBlock, so Qt stops pulling from the kernel and TCP flow control pushes back on the game. In CSRead the loop also stops once the front client's bytesToWrite reaches a backlog limit, kClientBacklog at 1 MiB. Whatever is unread stays with the system and the game. Once reading stops on backlog, readyRead won't fire again for data that is already buffered, so something else has to restart the read. The natural trigger is the client's bytesWritten: when the front client drains below the limit and cs_ still has bytes, call CSRead. I check clients_.front() == client so other sockets don't trigger it. I measure only the front client because the code treats the front as the one the stream goes to; that assumption probably deserves a check.

CSRead writes to the client, and a write can emit bytesWritten, so I need a reading_ flag, cleared by a scope guard on every exit, to keep the handler from re-entering. On the disconnected path the server is gone, and leaving bytes unread would lose them, so that call passes drain=true and reads everything regardless of backlog. Tests should cover three cases. A stalled client stops reads near the limit. Reading resumes after the client drains. A server close with a large backlog still delivers every byte.